When the element's plane is meant to come from the object and the object holds no fitted plane, the generator quietly fits the object's points itself, without a protocol. The object's plane should be only the one it holds. Without one, no plane is set, nothing is generated, and no earlier plane remains.

Right now, `SetElementPlane` takes a plane body's stored plane when it has one. Otherwise it falls back to `BestFitPlane` on the object's points, provided there are at least three, and fills the frame. That hidden fit runs without a protocol, so the user never sees or accepts it, and the element may not match what the object actually holds. I am dropping the fallback rather than guarding it further. In that case the function sets `p.Plane` to a default `ElementAdjustedPar` and returns false. The reset matters because `p` may still hold an earlier plane, for example one made from the three points. A stale plane must not survive.

The header comment needs to lose the "else a fit of its points" clause and say that `p.Plane` is all zeros when no plane is fitted. Callers that relied on the fallback probably need a check.

The existing test case also has to change. It should first make a three-point plane, then switch `PlaneSource` to 1 on a body without a stored plane. It should then expect false, all four plane coefficients at zero, and `GenerateElement` with `ekPlane` not reporting `esDone` and leaving the points empty.